Problems that the game's rules report, such as a save that could not be written, currently appear only in the debugger's output, where players and script writers never look. Those reports should also land in the game's log file, so people can see them while playing.

Right now, ProblemLog::ReportArguments formats the line and keeps it in m_lines, dropping the oldest once kKeptLines is reached. It then sends the line to OutputDebugStringA with the subsystem name in front. Nothing else ever sees it, so the game log gets none of these reports. ProblemLog lives in core and GameLog lives in game, and I don't want core to depend on game. So I'm giving ProblemLog an optional std::function echo. It takes the same prefixed line the debugger gets, without the trailing newline. An empty echo means nothing is forwarded. Storing it by value and moving it in keeps the setter cheap.

EngineHost::StartScripts sets the echo on what is probably the game's ProblemLog, from GetGameLog(), and the lambda writes into m_gameLog. Because the lambda calls m_gameLog, the shutdown hook must clear the echo before resetting m_gameLog. Otherwise a late report would write through a destroyed log. I should also check that GameLog::WriteLine never reports back into the same ProblemLog, since that would recurse. A test should pin down three things: the echo receives exactly "subsystem: line", the debugger output is unchanged, and after the echo is cleared, reports no longer reach it.